When a menu bar sweep leaves a folder stuck in the Trash, the panel says nothing about it. This happens when a mount reached the folder there and its place was taken before it could go back. If nothing was freed, the panel just returns to idle. Users should be warned in the panel, even when no space was freed, and the warning should clear on undo.

Right now `menuBarSweep` copies the freed bytes, the trashed map and the `historyUnsaved` flag from the outcome. It moves to `MenuBarPhase::done` only when `freedBytes >= 1`, and otherwise falls back to idle. The sweep tally now fills `outcome.warnings` with the warning values, but the menu bar state drops them. So a sweep whose only news is a stuck folder says nothing at all. I'll store the warnings in a `m_menuBarWarnings` member. I'll also widen the phase test so that a non-empty warning list reaches done as well. That gives the panel's done detail something to show.

Undo has to clear the warnings along with the entry and the unsaved flag. Otherwise the panel could still hold the warnings of a sweep that was undone. `menuBarWarning()` probably joins `m_menuBarWarnings` into the sentence that `doneDetail` places before "It's in the Trash". That accessor and any change signal still need checking. A test should cover two cases. The first is a sweep that freed nothing but warned: it should reach done with the warning shown. The second is that undo clears the warning.